Several source files have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and empty lambdas are spaced unevenly. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise, with no change in behaviour.

In TPrintRangeDialog's constructor, the line that adds the print button to the QDialogButtonBox declares the QPushButton pointer and calls addButton with the kPrintButton text and AcceptRole all on one line. That line is too long for the formatter's column limit. The related files have the same kind of drift: includes out of alphabetical order, hand-wrapped call arguments, a ternary laid out by hand, and a `{ }` lambda body where the style wants `{}`.

I will break the declaration after the variable name so the initializer moves to the next line. That is the formatter's own choice, and fixing it by hand another way would only be undone on the next run. Nothing about the button changes. It keeps the same text, role, object name BtnPrint and default flag, and accepted still connects to accept. Since behaviour stays the same, no new test is needed. Existing UI tests that look up BtnPrint should still pass, and a formatter dry-run over the touched files should report nothing.